Several source files no longer match the project's automated formatter. Examples include an over-long constructor call in the back panel setup, a long test trace line, and single-line case labels. Reformat the affected code so it passes the format check with no change in behaviour, which keeps later diffs free of layout noise.

In the back panel's attach, the CZELCalibrationControl construction for the scope selector puts the CRect argument on the first line and wraps the remaining arguments under the opening parenthesis. That runs past the column limit the formatter enforces. The formatter wants the open parenthesis to end the line and every argument on one indented continuation line. The same drift probably shows up elsewhere: the escaped-newline column in the stepped-knob macro, a SCOPED_TRACE in the editor click test, the case labels in knobSteps that carry their return on the same line, the packing of the RMS label table, and the chained conditional in backPanelTable.

I'm only changing whitespace and line breaks by running the formatter, not restructuring anything. No tokens change, so the build result and behaviour stay identical. No new test is needed. The existing suite should still pass, and the formatter's check mode should report these files as clean.